RunSyncCommand in the sync command has grown long. It fills in the terminal settings field by field, in the middle of the run logic, and that makes the main flow hard to follow. Please make the function easier to read without changing any behaviour. Quiet mode, assume-yes, terminal detection on all three streams, null line ends, and the rule that a dry run lists no actions must all work exactly as they do now.

Right now RunSyncCommand sets up a TerminalSettings inline after PrepareSession succeeds. It copies quiet, yes and nullEnds from SyncOptions. It sets the three terminal flags from ::isatty on STDERR_FILENO, STDOUT_FILENO and STDIN_FILENO, each compared to 1. It sets listActions only when options.listActions is on and options.dryRun is off, because a dry run lists the plan rather than the actions. Then it builds the TerminalView from that local. None of this depends on the session, so it can be a pure function of the options. I'll add a small helper in the anonymous namespace next to TakeConflicts and build the view straight from its return value. I'll carry the dry-run comment over with the code it explains.

The one real risk is lifetime. The view will now get a temporary instead of a named local. I still need to check TerminalView's constructor and members. If it keeps a reference or pointer to the settings rather than a copy, the reference would dangle once the full expression ends, and I'd have to keep a named local. Callers such as view.textOut() must behave the same. Tests should confirm that a dry run with listActions set lists no actions, and that quiet, assume-yes and null line ends still reach the view. The usage text is also being reorganised in the options parser, but that is separate from this function.